The play-screen tests each carry their own copies of small helpers the shared fixture should provide: a local lookup for a puzzle's saved progress, and loops that close the play menu with RemoveSelf and a couple of steps. They also call DrainInput after every typed key, click or mouse move. Other suites keep their own copies of the same helpers, so the suites drift apart and each loop iteration may leave other menus open. I want these tests to use the fixture's common helpers for reading progress and closing screens, with no per-call input draining, and to check the same outcomes.

This file defines its own `Progress(set, puzzle)` in an anonymous namespace. It always reads mode 0 of `gPlayerState->mProgress`. Several tests loop over cases, open a puzzle, act on it, and then end each pass with `mMenu->RemoveSelf()` and `Run(2)`. Almost every `mHarness.TypeText`, `Click` or `MouseMove` is followed by `mHarness.DrainInput()` before anything is checked. The selection and level-results suites do the same in their own way. Each has its own `Set` accessor, the level-results suite its own `Puzzle` and the selection suite its own `IsOpen`, and each wires up recording lambdas for the follow-on screens.

The fixture is about to gain shared versions of these. `Set(mode, set)` and `Puzzle(mode, set, puzzle)` will return references into `gPlayerState->mProgress`. `CloseAll()` will call `CloseOpenMenus()` and then run two steps. `RecordFollowingScreens()` will install the screen recorders. With those in place, the local `Progress` here is a third copy of the same lookup, so I'll drop it. Calls become `Puzzle(0, kMeadow, n)` and `Puzzle(0, c.set, c.puzzle)`. Spelling out mode 0 at each call is a little longer, but it reads the same as the other suites and makes clear that these are story-mode checks.

Swapping `RemoveSelf` plus `Run(2)` for `CloseAll()` changes more than spelling. `RemoveSelf` takes down only the play menu. A win can open other screens, and anything left over would carry into the next case. That matters in the best-time loop and in the set-growing loop, which both finish a puzzle on each pass. Closing every open menu gives each iteration a clean start. The two steps after closing stay the same, so the timing of teardown doesn't shift. I still need to check that `CloseOpenMenus` really clears everything `Open` expects to be absent, including any notice menu. If a case needs the following screen to survive, that case shouldn't use `CloseAll`.

Dropping `DrainInput` depends on the harness delivering typed text, clicks and moves straight away. Other files are losing their `DrainInput` calls too, and the fixture's `ClickCell` no longer issues a separate `MouseMove` before clicking, so that looks like the direction. I still need to confirm it in the harness before relying on it. The checks that depend on it most are the cursor-image check after `MouseMove` and the tool index after typing a space. The empty `mCompleted` check after typing "wunderp" and the hint-bulb click followed by `Run(200)` depend on it as well.

While I'm in the tool test, I'll replace the small `Case` struct with structured bindings over `std::pair{0, 1}` and `std::pair{2, 2}`. The loop variables become `puzzle` and `tools`, and the expressions that used `c.tools` read more simply. Binding by `const auto&` to an initializer list of pairs is fine here. The behaviour checked stays the same. One tool means the right button does nothing. Two tools means the space toggle moves to `Tool::Mark` and swaps the cursor picture.

The assertions themselves shouldn't change, and the suite should still pin the same outcomes. The best time after a win should be 59 in the first test. The fastest time should win, with `mFirstCompletion` equal to `!c.completed`. A short set list or puzzle list should grow to match `game->mModes[0]` and record a best time of 10. If any of these start failing after the helper swap, the likely cause is input timing without the drain, or `CloseAll` closing something a later case relied on. I'd look into that rather than loosen the checks.